The benchmark only measures the server. It says nothing about what the gateway costs running beside it: event latency, idle CPU with and without recording, and memory. It also says nothing about a year of history: build time, size and queries. We need those figures. Each part should be skippable and the gateway binary overridable.

The options header holds the run's counts (bursts, gapUs, portWaitSeconds), the server path, and flags like memoryDetail and keep. ParseOptions takes only the default server path, which main fills from TESSARO_SERVER. To benchmark the gateway, the options need a gateway path with a build-supplied default, passed the same way as the server's. They also need a count of mode changes to drive through it after warm-up, defaulting to 200. I'm adding two booleans, defaulting true, so --no-gateway and --no-history can skip either part on a short run. Booleans that default to "on" read more directly than a third value added to Only, and the two parts are independent of the disk/tmpfs choice.

Adding a third parameter to ParseOptions means the parser, main and the test helper all have to change. --events joins the count table with a minimum of 20, so 19 is raised to 20. Tests should pin down the defaults, the gateway override, each skip flag, and that a bare --gateway gives the usage. A non-numeric --events should be invalid.